The summon-reading helpers in this scene file still take the whole script class and reach into its Drama member to read scenario variables. Elsewhere, scene code is moving to a narrower scene-script interface. These helpers should follow suit: they should take that interface and read variables through the script itself. Behaviour must not change, so the summon scenes read exactly the same values as before.

Today ReadSummonValue, ReadSummonControl21, ReadSummonControl22 and ReadUniform26 all take a CGTavScr&. The last three call ReadVar(s.Drama, …) to fetch VarSummonBlocked21, VarSummonGuise22 and VarUniform26 into Result or Uniform26Copy. That ties this file to the full script class and its Drama pointer. The ending, stroll, hire and black-noble scenes are being moved to SceneScript and a ReadVar that takes the script, so these helpers are out of step with them. I will swap the include for script/kit/SceneScript.h and retype the four parameters. The reads become ReadVar(s, …).

I could keep passing s.Drama, but then the Drama-based overload has to stay alive just for this file. The script-taking form is what the other converted files use. ReadSummonValue does no variable read. It still needs the new parameter type, because it probably gets registered alongside the others with a uniform signature. Its unsigned-style clamp, where a negative SubjectValue becomes the int32 maximum, stays as it is. I need to check that SceneScript exposes WorkAt, SubjectValue, Result and Uniform26Copy. A test should confirm that each helper still writes the same variable's value into the same slot and returns 1. It should also confirm that a negative affinity still maps to the maximum.